The serial control now works from a typed line description (port, numeric baud, parity, data bits, stop bits, fast replies). The old toolbar-style selections are gone, and the control no longer writes to the log itself. The main window's port handlers still fill in the old text-and-index selections and call the control's old open and close-with-report methods, so they have to be brought in line. Opening and closing from the window should log the same messages as before. A baud box holding something that isn't a positive whole number should refuse to open and say why in the log.

Right now the port handlers take a TCommControl and copy the toolbar into control_.Toolbar as raw text and item indices: PortName, BaudText, ParityIndex, DataBitsIndex, StopBitsIndex and FastReplies. Then they call control_.OpenComPortAndReport or CloseComPortAndReport and hook control_.OnPortLost to start reconnection. The control has since been reduced to a plain TLineOptions Line with numeric fields and enums. Logging and the port-lost message have moved up into TModuleLink, which now has OpenAndReport, CloseAndReport and its own OnPortLost. So the handlers should hold a TModuleLink rather than the control. They reach the control through link_.Control() for Line, DevicePath and CloseComPort.

The link's OnPortLost already logs info_ComNoOpen and the reason before it calls its own callback. I therefore move the subscription to link_.OnPortLost and keep the reconnect body as it is. In the destructor it is link_.OnPortLost that gets cleared. ReportSharing and the reconnect_->Remember call both take the device path from link_.Control().DevicePath().

The translation from toolbar to line now happens here, because the control no longer interprets strings. Parity index 0, 1, 2 maps to None, Odd, Even. Data bits index 0 maps to _7 and 1 to _8. Stop bits 0 maps to _1 and 1 to _2. I keep the old behaviour that a list with no selection, say index -1, leaves the previous value alone, so each mapping is a switch with a default that does nothing. TModuleLink::Open used to map the enums back to the same indices, which confirms the pairing.

The baud rate needs a parser. I could use std::stoul, but it throws, accepts leading whitespace and signs, and on some platforms wraps. A small hand parser is clearer. It accepts one to ten decimal digits, collects them in 64 bits, and returns 0 for anything empty, non-digit or above 0xFFFFFFFF. Zero is the "bad" marker, which works because zero is never a usable baud. I record the offending text in badBaudText_ when parsing fails, so the error can quote what the user typed.

In btnSysClick, after SyncToolbar, a zero baud must not reach OpenComPort. I don't know what the line layer does with zero, and the user deserves a plain message. So that branch calls CloseComPort(TPortClose::AtOnce) to drop any port that might still be open, which matches the control's own behaviour on a failed open. It logs info_ComOpenNo followed by a line quoting the text and saying it is not a positive whole number, then breaks without calling ShowOpen. Otherwise it calls link_.OpenAndReport. That logs the success text, or the failure followed by each line of LastOpenFailure, which is what the old reporting method did. Closing goes through link_.CloseAndReport after cancelling reconnection. The include switches from serial/CommControl.h to session/ModuleLink.h, and whatever constructs TPortHandlers must now pass the link. That call site still needs a look.

Tests should check that each list index lands on the right enum, and that index -1 keeps the prior value. They should check that "9600" becomes 9600 and that "", "abc", "0", "96 00" and "4294967296" all give 0, while "4294967295" is accepted. A bad baud should log info_ComOpenNo and the quoted-text line, leave the port closed, and not show the open state. Finally, losing the port should still start the reconnect wait through the link's callback.